The pattern matcher treats "*.*" literally, so a name with no dot, such as "README", is rejected. Users expect "*.*" to mean every file, as on DOS/Windows, and it should match names with or without a dot.

In platform::matches_pattern, '?' consumes exactly one byte and '*' consumes any run. With those rules "*.*" needs a literal dot somewhere in the name. So "a.b.c" matches but "README" does not. That is correct glob behaviour, but it is not what callers expect: "*.*" is the conventional way to say "all files", and a dot-less name silently drops out of listings. The fix I lean toward is a narrow special case. A pattern that is exactly "*.*" is treated as matching anything, the same as "*". I prefer that to a general rule such as "a trailing '.*' may match an empty extension", because such a rule would quietly change other patterns, like "img.*", in ways nobody asked for.

I'll put one case in the existing Patterns test: "README" against "*.*" must be true. The neighbouring assertions stay, so '?' still rejects "img.bmp" and "img12.bmp" for "img?.bmp", "a*b*c" still rejects "aXbXd", and the single-byte and any-run rules stay pinned.